On the organization data screen, pressing Apply saves the card options (back side, QR code switch, QR text) all together. If another desk changed some of them while this screen was open, those changes are silently overwritten, even when the user here touched something unrelated. Apply should write only the card options the user actually changed on this screen. Where this desk and another desk both changed the same option, the user should be asked whether to keep their own value. Everything else the other desk saved should stay as it is.

Today, as far as I can tell, Apply on TfrmDatiEnte reads the card options when the form opens and writes the whole TOpzioniTessera back through the store. That is a last-writer-wins rewrite of every field. Meanwhile the rest of this screen's data, such as the organization details and the logo, already behaves more carefully: datiEnteCambiati checks that a logo saved by another desk survives. The card options need the same treatment, so that two desks working at the same time do not erase each other's settings.

The cause is that nothing remembers which card fields were loaded and which the user edited. The approach I want mirrors the existing conflict handling. Keep the values as they were at open time. On Apply, read the current stored options again. For each field the user changed here, compare the stored value with the open-time value. If the stored value is unchanged, write the new value. If another desk also changed it, ask the user and follow the answer. Fields not edited here are left as they are in storage. I prefer this to locking or to a single "something changed, overwrite everything?" prompt, because a change to the back side option should never cost another desk its QR text.

There are edge cases. A field changed on both sides to the same value probably should not prompt, though that still needs a look against how the other checks behave. The CodiceQR switch and TestoQR are separate fields, so the other desk turning on QR must survive even when this user answers Yes to keep their own text. A "No" answer must keep the other desk's text and still save the unrelated fields edited here, such as Retro. The question itself probably goes through the same prompt helper that the tests feed through env->risposte, so it can be counted.

Beyond the form's Apply logic, the form has to capture the open-time card options next to its other snapshot data. The QR text box, txtQR, and the back checkbox, chkRetro, need stable object names, since the test looks them up.

The test in TestSuServer has another desk, "maria", write CodiceQR on and the text "{tessera} sua" while anna's modal is open. Anna then ticks chkRetro and, in some rows, types her own QR text before clicking btnApplica. It pins down three rows. With only the back side changed, there are no questions and the other desk's text stays. With the same field changed and answer Yes, there is one question and anna's text is stored. With answer No, there is one question and maria's text is stored. In every row CodiceQR stays on and Retro is saved.